A test fixture's setup hand-rolls configuration of the simulator's locked ports and of pair 1 on the capacity, join/leave and source-filter pages. It sets capacity group values, monitor selection and pair grids one field at a time. Other fixtures probably need the same "simulator pages run pair 1" state. I want that setup expressed once, reusable and consistent, so the fixtures cannot drift apart.

Right now the setup marks every entry of g_Session.LockedFlags as locked with std::fill. It then sets CapacityPage's InitialGroups, GroupStep and MaxGroups to "100", "100" and "1000". It checks PairChecked[1] and calls FillPairGrid on the capacity and join/leave pages, picks "(1, 2, 4)" in the capacity MonitorCombo, and calls PairOnePages::sourceFilterRunsPairOne. Separately it sets trial seconds to "30", "30". The rate pages are configured in their own loop. This is a chunk of page-specific knowledge that another fixture wanting the same state would have to copy.

I'll move the whole simulator-page block, including the locked flags, into a PairOnePages helper that takes the view and the group and trial values as strings ("100", "100", "1000", "30", "30"). It sits beside ratePages and sourceFilterRunsPairOne. Passing the values keeps the helper general rather than baking in this fixture's numbers. I'll leave the explicit setTrialSeconds("30", "30") call after the aggregate and scale edits in place. It probably covers pages the helper doesn't touch, but I still need to confirm how the helper uses those two trial values. The helper should call FillPairGrid after checking pair 1, and set the monitor combo the same way the fixture did. The parameterized tests should pass unchanged, which shows the helper reproduces the old state.